The side-by-side tests that compare the text area with a plain editor hard-code positions and lengths that only work for today's piece length, so changing that length silently breaks or weakens them. Several behaviours near a piece's end are also untested: the X11 selection made by keyboard selection and pasted by middle-click, pasting an empty clipboard over a selection, Select All then typing and undo, Backspace and Delete at a piece's end, Return with undo and redo, and screen-line keys in a line that is held whole. Each of these should behave exactly as in a plain editor.

The data rows for asPlainEditor build long texts with literal sizes such as 4000, 4400, 5000 and 9000, and put cursors at fixed offsets like 3990 and 4200. Those numbers only straddle the first piece's end because the piece length happens to sit just above 4000; the comments speak of "a space at 4008" and "a word of 2200 letters from 2000 on". If the piece length changes, the rows still pass but no longer test a seam, which is worse than failing. I want every such size written relative to the piece length, which I take from TextpadEdit::PieceLength, so each row keeps the same meaning as the length moves; that constant needs to be reachable from the test, which I still need to check.

4000 becomes piece - 96 and 9000 becomes piece + 4904 in the Latin–Hebrew, long-word and nine texts (piece + 808 in three, piece + 904 in the huge word), which fixes the intended piece at 4096, and 3990 becomes piece - 106. The long word starts at piece - 2096 so the piece still ends inside its 2200 letters. The spaced line repeats 500 a's and a space piece / 501 + 2 times, so a space lands near the end and there is always text past it. I leave the "huge" row's 6500 and the 2000-word padding alone, since only the long word has to outgrow a piece.

Beyond that, several paths near a seam have no row at all. Selecting by keys sets the X11 primary selection, and a middle-click pastes it; if the editor publishes only one piece's share of the selection, or nothing, the plain editor and ours diverge. To catch the "nothing" case I set the Selection clipboard to "older" before each row, so a stale selection shows up as a different paste rather than an accidental match. The text for these rows is numbered words of fixed width, so any lost or duplicated word is visible in the comparison. Ctrl+Shift+Right and Ctrl+Shift+Left cover both directions across the end.

The runner needs two new commands. "clipboard" sets the clipboard to the rest of the words joined by spaces, which with no words gives an empty text; that gives the row where Ctrl+V of an empty clipboard replaces a selection over a seam, an edge case where an empty insertion might leave the selection or merge pieces wrongly. "middle-click" clicks button 2 through xdotool near the cursor and waits for the recorder to count one click, like the other pointer commands.

The remaining rows pin down edits that touch the seam itself: Select All on a short line followed by a line longer than a piece, two typed letters, then undo; a text whose pieces each end in a space, where a typed letter, Ctrl+Delete, Backspace and Delete run at the end and are undone together; and Return 100 characters past the end, undone and redone. Each compares text, cursor and undo stack against the plain editor.

Last, a line of exactly 8,192 characters is, by my reading, held whole rather than split, and in that case Home, End, Prior and Next move by screen lines as a plain editor's do; the row starts at 4108 and extends with shift so the selection is compared too. I still need to confirm that 8,192 is the boundary the splitting code uses, since the row only means something if that line really stays in one block.